Every GUI test class that drives the planning window (the board, desk, undo and accessibility tests) carries its own copy of the same setup and teardown. Each one makes a temporary directory, starts a hidden app, pins a fixed clock at 12/07/2010 10:05, sizes and shows the frame, and waits for it. At the end each one unsets the clock and exits the app. The day reset and the steps that show the day are copied the same way. The copies are already starting to drift, so one place should own the shared scaffolding and each test should keep only what is specific to it.

Today the board test holds a QTemporaryDir, a unique_ptr to CTressilApp and a CFixedClock as members. initTestCase starts the app with HiddenAppOptions on the temp path, sets the clock, resizes the frame to 900 by 700, shows it and waits for it to be exposed. cleanupTestCase clears the clock, calls ExitInstance and resets the pointer. NewDay in the board test ends by clearing the modified flag, calling InitialUpdate and scrolling the view to the origin. The desk, undo and accessible tests repeat almost all of this. The only real difference is that undo and accessible wait for the window to be active, because keyboard shortcuts and focus need that, while board and desk only wait for it to be exposed.

The shared fixture, ShownDesk, owns the temp dir, the app and the clock. Its Start(bool) takes that one difference as a flag: board passes false. Stop does the teardown. ShowDay folds in the three closing steps of NewDay. Frame and Doc become simple forwards to it. I keep Frame() and Doc() as local helpers so the test bodies don't change. The one place that used tmp_ directly, the poster PDF path, now reads desk_.tmp. That means the fixture has to expose its temp dir as a public member.

The tests that reset the day by hand (DeleteContents, courts, date, duree/debut/fin) and place matches by InsertByTime plus iColonne also go through the fixture's ResetDay and Place. How board's NewDay sets up its day still needs a look. I'm not changing any assertion, so the existing slots are themselves the check that behaviour is kept. The things to watch are that offByDefault still sees a clean start, that the poster still lands in the temp dir, and that undo's shortcuts still fire with Start(true).